FolderMemory and PictureHistory each repeat the same code for owning their settings store: a default constructor for the user's settings, one for a test INI file, and an out-of-line destructor. The config-folder INI path with a test override is also copied across several settings modules. This should be written once, with unchanged behaviour.

Today FolderMemory holds a std::unique_ptr<QSettings>, which it builds either with the default QSettings or with an INI path in IniFormat. The header only forward-declares QSettings, so it needs an out-of-line destructor. Every getter calls m_settings->sync() and then reads, and every setter writes and then syncs. PictureHistory has the same members and constructors. The placement, camera and calibration code each rebuild the AppConfigLocation path, and the placement and camera code keep their own override string. I move the owned store behind UserSettings and derive privately, because owning settings is an implementation detail and not part of FolderMemory's interface.

I pull in its constructors with using UserSettings::UserSettings and keep FolderMemory() = default, so callers and tests build it exactly as before. The method bodies only switch from m_settings-> to settings(). The sync-before-read and sync-after-write order stays the same. The getters are const, so I still need to check that settings() can be called from const methods and still allows sync(). The placement, camera and calibration code switch to ConfigIniFile. Its test should pin down three things: the default path is in the config folder, choose() overrides it, and choosing an empty path goes back to the default. The existing FolderMemory tests that use a temporary INI file should keep passing unchanged.